Writing an AES-encrypted archive and then testing it derives each entry's keys twice: once while writing and again when the test reads the entry back. The key derivation is deliberately expensive, so for archives with many entries the test pass costs about as much key work as the write. The keys derived while writing should be reused by the test that follows, matched by the entry's salt and only for the same password. A different password must still derive its own keys and fail the usual verifier check. Callers that pass nothing behave as before.

Today TZipAesCipher::Derive always runs DeriveKey over the password and FSalt with Rounds iterations. It fills a local buffer of two keys plus the verifier, sets the AES and HMAC keys from it, copies out FVerifier and wipes the buffer. Both constructors call it: the writing one with a fresh random salt, the reading one with the salt stored before the entry. So every entry pays for a full derivation twice when an archive is written and then tested, even though the writer already had the exact bytes.

I want a key store that the writer fills and the reader consults. Both constructors take an optional pointer, defaulted to null in the header, so existing callers compile unchanged. Writing takes a mutable store to keep keys in. Reading takes a const store to look them up in. Derive takes both. It tries known->Find(password, FSalt, keys) first and derives only when there is no store or no match. It keeps the fresh keys when a keep store is given. Matching on both password and salt matters: the salt picks the entry, and a wrong password must miss, derive its own keys and fail VerifierFits as it does now. I switch the buffer to the store's TKeys type and add a static_assert that its size equals 2 * KeySize + VerifierSize and that the salt sizes agree. The wipe at the end stays, now over keys.data().

Callers have to pass the store along. TZipAppender::WriteEntry gets an aesKeys parameter from pool.AesKeys() and hands it to cipher.emplace. TZipDirectTest gets an AesKeys member, null by default, which CheckWhole passes into CheckStored. Inside CheckStored the reading cipher probably needs it too, and that still needs a look.

The test should pin down several things. A writer with a store leaves one entry in it. Find succeeds for the writer's password and header salt, but fails for another password or for another cipher's salt. A reader built with the store passes the verifier, decrypts to the plain text and gives the same AuthCode. A reader with a different password fails the verifier. Keeping keys for another password replaces the earlier ones, and Clear empties the store.